With "Display tooltip" set to "When hovering cells", a left click on a calendar cell does not bring up the hint straight away; the user still has to wait out the usual hover pause. In "When clicking cells" mode, by contrast, a press shows the hint at once. A click is a deliberate request for the cell's details, so it should get an immediate answer in both modes. Hovering behaviour and the rule that clicking mode re-arms only on a new press should stay as they are.

THintTrigger holds the rule for when the calendar hint is allowed. Its constructor enables hints only for type 0, and EnterCell resets the enabled state to `m_type == 0` each time the pointer reaches another cell. LeftPress currently returns false early for type 0. For type 1 it sets m_enabled and returns true, meaning "show the hint now". So in hovering mode the press is ignored, and the hint waits for the normal hover delay, even though hints are already enabled there.

The fix is to drop that early return, so that LeftPress always enables hints and returns true. For type 0 this does not change whether hints are enabled, because m_enabled is already true there. The only difference is the "show at once" answer. For type 1 the behaviour is exactly as before. I could special-case hovering mode in whichever caller handles the press, but keeping the decision inside THintTrigger keeps the rule in one place and lets it be unit-tested without widgets. I'm also updating the class and method comments so they state that a press shows the hint immediately in both types. The constructor and the LayoutDayHint declaration are only being reflowed.

I still need to check the caller that acts on LeftPress's result. It must not now show the hint twice in hovering mode, once for the press and again when the hover timer fires, and it must not leave a pending timer behind. Tests should pin down that LeftPress returns true for both types and leaves hints enabled. They should also confirm that EnterCell still disables hints for type 1 and keeps them enabled for type 0.